A test for the section window needs to put a hover into the hover line the way a mouse move does, and then check that the line follows a change of language at once. Today that is only reachable through real mouse events. Tests should be able to drive it directly.

The section window header already exposes hoverText publicly. It returns the text a hover at a pixel of a panel would give. What actually fills the hover line is the private showHover, which each panel's mouseMove connection calls. In the source it also records m_hoverPanel and m_hoverPixel. Probably those two are what let the line be rebuilt when the language changes. A test can read hoverText, but it cannot check that HoverLabel picks up the English text after English1 is triggered without faking mouse moves over a replotted panel.

I'll make the function public rather than synthesize a QTest mouse move, which depends on layout and the exact pixel. I'll also rename it showHoverAt so it reads alongside hoverText, and add a comment saying it shows what a hover at that pixel shows. The mouseMove lambda in the constructor and the definition both need the new name. The test should hover over a datum, switch to English, check for "ρa measured" in HoverLabel, and then switch back to Russian.